When a measurement report ends while its files cannot be written, for example because the disk is full or the log folder has been removed, the report is thrown away as it ends. The XML summary and the CSV log are left incomplete, and the values that were not yet written are lost. A report that cannot be completed at its end should instead keep trying in the background until both files hold everything. Shutting the plugin down should make one last attempt. Users who lose their log folder or run out of space for a short time should still get whole reports.

Today finishReport fills in the stop time, up time, integrated loudness and loudness range, then calls logger.reset(). Destroying the logger is what completes both files. So the only write attempt at the end of a report is inside the destructor, and if it fails there is nothing left to retry with. finishReport also stops reportPoll itself. Separately, buildLogFile assigns reportStartTime as a side effect, even though startReport has just set it from clock(). That double write means the clock is read twice, and the first read in startReport is thrown away, since both the file name and the report's start time come from the second.

OVEXReportLogger now gets a finish() that makes the final writes right away on the calling thread, and an isFinished() query. Its own thread keeps retrying whatever failed, so the processor only has to keep the object alive. When finish() returns false, I move the logger into a vector, finishingReports, which only the message thread touches. That keeps ownership simple, needs no new locking, and leaves the audio path alone. I prefer this to blocking in finishReport until the write succeeds, because that would freeze the message thread for as long as the disk stays full.

pollReports already runs on the message thread. It now also drops every pending logger whose isFinished() is true. The timer can no longer be stopped in finishReport, because pending reports need polling. Instead, pollReports stops it once there is no active reportLogger and nothing is pending. The processor's destructor clears finishingReports after finishReport, so each remaining logger's destructor makes a last attempt. buildLogFile becomes a const function that takes the start time, and startReport passes reportStartTime to it, so the clock is read once. The header needs the new member and its vector include, and the algorithm include is needed for remove_if.

A test should point a report at a path that cannot be written and check that finish() fails and the logger stays pending. It should then make the path writable and check that a later poll removes the logger and stops the timer once no report is active. It should also check that a report that completes normally is dropped right away.